The main window has no working project or workplace pane today. Opening a project file just opens it as text. Documents are never added to a workplace tree, and closing the program forgets any open projects. The wanted behaviour is a real workplace. Opening a project should load it, and each opened document should get its node in the tree. There should be a project menu and a context menu whose actions follow the selected node. Double-clicking a node should open the node's file. On exit, open projects should be closed and then reopened at the next start, ahead of the documents that belong to them.

Right now the main window only stubs the document host's workplace hooks. AddDocumentToWorkplace returns nullptr, ReleaseDocumentNode does nothing, OpenProject returns false so project files fall back to text, and MainFileOf returns an empty string. The host interface also hands out QTreeWidgetItem pointers. That ties documents to a widget instead of to a model node carrying data such as MainFile, which the new structure scan needs. My plan is to switch the interface to WorkplaceNode. I will add workplace() and structureCommandsFile() so that the document side (WorkplaceLink, TThreadStructure) can reach the workplace and the Struct.txt command list without including the main window.

In the main window header I will declare the pieces the implementation needs. That means createWorkplace, setWorkplaceIcons, createProjectMenu on a QMenuBar, updateProjectActions for a node, TreeView1DblClick and RebuildActiveStructure. It also means a Workplace pointer, the workplace context menu, and the icons held in a unique_ptr, so I need the memory include and forward declarations. The workplace has to exist before createMenus runs, since the project menu refers to it. The icons can only be set after UserDir and ProgramDir are known.

Shutdown order is the tricky part. FormClose must call closeProjectsAtExit once the close is no longer cancelled. writeWindowSettings has to put projectsToReopen ahead of the open documents. Because document windows are destroyed with the widget tree after the destructor body has run, I will delete the document manager first. That way their last notifications reach neither it nor this window. A test should check that a project file opens as a project, that open projects are listed first in the saved session, and that closing with documents open does not touch a dead manager.